The search benchmark does not measure the songs screen as people use it. It publishes the library and refreshes a screen that has never been through sign-in and the first load, and it never confirms that the screen's table is actually in the window. Its test for when typed results have arrived is also unreliable: it waits for the address of the results buffer to change, which says nothing about which query they answer, and it stops fitting now that the source's results are no longer a plain vector. The benchmark should time the screen in its real signed-in state, fail loudly if the table is not on screen, and wait for the results of the exact text typed.

Today `main` calls `PublishSongLibrary(kSongs)` first, builds the lowered title baseline from `AppState::AllSongs()`, and only then creates the window and the `SongViewController`, adds its view, makes the window key and calls `RefreshOnMainThread`. No sign-in or first load happens. So the table may be measured with state that the app never has at that point, and if the view never joins the window the numbers are meaningless without anyone noticing. The songs benchmark already moves to `MelodeckBench::SignedInLibrary`, and I want the search benchmark to match it.

The order matters. I create the library helper, set up the window and screen as now, call `library.FinishFirstLoad({screen.get()})`, and only then publish the songs and refresh. After the refresh I check that `screen->TableView()->Window()` is `delegate->window.get()`. If it is not, I print an error and return 1, the same way the results mismatch is reported. The baseline's `songs` and `lowered` move below that point. They must be read after publishing, because `AllSongs()` before that may not yet hold the benchmark's songs. Lowering still happens once, before any timing, as the header comment promises. I also update that comment to say the screen is shown as after sign-in and the first load, with its table in the window.

The arrival test is the other problem. It keeps `source->Results().data()` before typing and waits until the pointer differs. That can fire on the wrong results: a fresh allocation can reuse the old address, an empty result may have no buffer, and an intermediate search for a shorter prefix would also change the pointer. The source now hands out `SearchResults<Record>`, which carries the query it answers. So the right condition is `IsSearching()` with `Results().Query() == loweredText`, which ties arrival to the exact text just typed. That is better than comparing sizes or contents, which could match by chance between neighbouring prefixes.

Since the results are no longer a `std::vector<RecordPtr>`, the `!=` against `expected` has to become an element-wise check. I use `std::equal` with all four iterators so that a length difference also counts as a mismatch. I bind `source->Results()` to a local reference once, after the wait. The section count and row count checks stay as they are.

What should be pinned down is this: the benchmark exits non-zero when the table is not in the window, and also when results for a key are missing or differ from the loop's. A result set left over from the previous prefix must never be accepted. The timing loop's shape, the medians and the p99 reporting stay unchanged.